The name box on the main window only checks characters that arrive as key presses. Text pasted from the context menu, pasted with the middle mouse button, or dragged in and dropped skips the check, so lowercase letters stay lowercase and digits, accents or punctuation get in. Inserted text should follow the same rule as typing: letters are capitalised, and anything the key rule would refuse is turned away with the usual "Please Enter Only Alphabet !" message. A name the program sets itself, such as one from a reopened file, must be left exactly as it is.

Right now the window installs an event filter on txtName and runs each key press through txtName_KeyPress. That function raises lowercase to uppercase (subtracting 32 from codes of 97 and up) and refuses characters that are not allowed. Paste, middle-click and drop all go through QLineEdit's own insertion code and never produce key events, so the filter never sees them. Catching drag and drop events in the filter would still miss both kinds of paste. QLineEdit::paste is not virtual, so overriding it is not an option. A validator would refuse silently and could not show the message. The common point is the edit itself, so I'll hook textEdited. It fires for user edits and not for setText, which keeps names the program loads untouched.

textEdited only passes the new text, so I also need the text from before the edit. I'll record it from textChanged. The order of the two signals is not something I want to depend on, and a correction made during the edit report can be followed by a late report of the uncorrected text. So the textChanged recording reads the box's current text, and the handler picks the previous or current recording depending on whether the current one already equals the edited text. A common-prefix and common-suffix comparison then isolates the inserted span. Each character in it goes through the key rule. If any character is refused, the old text comes back with a single message. Otherwise the span is replaced with its capitalised form. The correction, and probably the message too, should run after the line edit finishes its own edit, which is why QTimer comes in.

The test should pin down several things. Pasting " lee" after "ANN" gives "ANN LEE". Pasting "Zoë O'Brien-42" leaves the text unchanged. Dropping "x1" is still accepted as an event but leaves the text unchanged. Exactly two refusals are shown, waited for with QTRY because they may come late. Setting "O'BRIEN" from code survives one turn of the event loop without a new message.